The "Табель" (timesheet) item in the "Производство" (Production) menu of the main window does nothing when picked. Users cannot open the shop-floor timesheet log from the menu, even though the log window is already part of the application. Choosing that item should open the log as a modal window, so production staff can reach it.

Right now buildMenu registers N27 under the N18 submenu with only an object name and caption and no handler. The item shows up, but choosing it does nothing. Nearby items such as N17 pass a member pointer to menuItem. N26 is a different case: it is meant to stay greyed out. So the fix is to give N27 its own slot, TForm1::N27Click, pass it to menuItem, and include the shopfloor header that declares Form45.

N17Click opens and closes DataModule6 datasets around its Platform::showModal call. I don't think the log needs that. As I understand it, it sets itself up when it is shown, so the handler only calls showModal on Form45. That keeps the data lifecycle inside the form and avoids putting dataset handling in the main window. Form45 must exist before the click, so window creation has to produce it. Form11 is now created there too, probably because the log depends on it; I should confirm that. A test should check that triggering N27 opens Form45 modally and that N26 stays disabled.